The `Tensor` class docstring is only a signature line and "GPU Fixed-Point Tensor.", so `help(zel.Tensor)` tells users nothing about what a tensor is or how to use it. It should describe the 512-bit fixed-point records and the shape, how construction converts data (including `exact=True` and an explicit `shape`), the operators, that `==` compares identity rather than values, indexing and assignment, and how values are read back. It should also list the arguments and errors and give a small example that runs as a doctest, so the documentation stays true to the code.

Right now the `Py_tp_doc` slot in `tensor_slots` holds an inline string literal: the text signature "Tensor(data=None, shape=None, _raw=None, *, exact=False)", the `--` separator CPython uses to pull out `__text_signature__`, and the one-line summary. Nothing more reaches `help()` or the rendered docs, and every other fact about the type has to be found in the code. A full Google-style docstring is too long to read comfortably inline in the slot initializer.

I'll move the text into a `constexpr const char kTensorDoc[]` and point the slot at it. The signature and summary stay as ordinary escaped literals, so the `\n--\n\n` separator remains byte-for-byte what CPython looks for. The rest is a raw string literal joined on by adjacent-literal concatenation, which lets me write reST backticks and the doctest prompts without escaping every newline. I prefer that to one long escaped literal, which would be hard to read and to keep up to date. The slot still needs `const_cast<char*>` because `PyType_Slot::pfunc` is a non-const `void*`.

The content should state only what holds. Records are 72 bytes holding 256 integer and 256 fraction bits. Construction follows `tensor`: a list whose first element is an int or float goes through doubles, while `exact=True` converts each element by its exact value. A given `shape` replaces the inferred one without a check. `==` is plain object identity, so users need to be sent to `eq` or `checksums_match`. `to_list`, `item` and `numpy` round each record to the nearest double. Raises covers OverflowError at magnitude 2^256 or more and for infinities, ValueError for NaN, and TypeError for non-numbers. I should check each of these claims against the converter and operator code before I commit to the wording.

The example has to run as a doctest. It probably assumes `zel` and `Fraction` are in the doctest globals, which I need to confirm in the doctest setup. It shows shape, addition with a scalar, reflected subtraction with indexing, and that `Fraction(1, 3)` does not come back exactly, because one third is not representable in binary fixed point. That last `False` is meant to pin that fact down. The doctest run is the test: if the output format or the conversion ever changes, the docstring fails instead of quietly going stale. A check that `Tensor.__text_signature__` still parses would also help.